Some actions, such as sending the whole database away, should be open to the main account alone, whatever rights mask it or any other account has. The rights check today only knows mask bits and "no right needed", so it cannot express this.

Today TModul holds Frei at -1 and the mask bits 0 to 4. hatRecht returns true for Frei and otherwise tests the module's bit in the mask. A rule like "main account only" does not fit that model. A user whose mask has every bit set would still not be the main account, and the main account may have a sparse mask. Sprinkling istHauptkonto() checks at call sites would bypass darf, which the header calls the one rights check. So I am adding a module value, Hauptkonto, that goes through the same path.

I give it -2, so it can never match a bit number. hatRecht must handle it before the shift, because shifting 1 by a negative amount is not defined. It returns istHauptkonto() and ignores the mask.

Whether an installed replacement for the check copes with the new value still needs a look. Call sites that send the database away probably should switch to darf with it.

Tests should pin down four things: a full mask without the main account gives false, the main account with mask 0 gives true, Frei stays true, and the bit modules behave as before.